Tests can't act while the general-settings dialog is open. The fake UI only records that MostraDialogoDefinicoesGerais was called. Tests need to inspect or change state at the moment the dialog would be showing, the same way they already can for the run window.

Right now the test double's MostraDialogoDefinicoesGerais just calls Grava with the method name and returns. A test can check that the dialog was asked for, but it can't see what the model looks like while the dialog is open. It also can't act as a user would and change settings before the code under test goes on. The same class already solves this for the run window: the method that records the calculation window checks for an aoMostrarCalculo callback and calls it if one is set.

I'll use that same pattern here and not invent a different one, such as a queue of scripted answers. I'll add a std::function member for the settings dialog. MostraDialogoDefinicoesGerais still records its name first, then calls the callback only if one is set. An empty function leaves existing tests working as before. A new test should set the callback and confirm two things: it runs exactly once per call, and it sees the state from inside the dialog.